The code's formatting drifts from the project's style. Some lines run past the column limit, include order is inconsistent, and access specifiers are indented differently from file to file. Bring everything into line with one formatting style so that reviews show only real changes, not layout noise.

In AttachServiceHistory, the recorder is built with std::make_unique<tHistoryRecorder>. Its arguments are the default service history file and a lambda that logs each line to the Form and echoes it to the View with a "veltra-service: " prefix. At present the call breaks right after "auto recorder =", and the lambda body hangs off the second argument. The other files are being brought to a narrower line width with wrapped arguments, includes in case-sensitive (ASCII) order and indented "protected:". So here I keep the initialiser on the declaration line and align the lambda under the opening parenthesis.

This is layout only. The lambda still captures Form and View by reference, and the log and prefix calls do not change. Form.Recorder, FrontEnd and ProgramVersion are still set as before. No test should need to change. A build plus the existing workflow tests passing unchanged is the check. A formatter run over the whole tree would also show that nothing else is left drifting.